Today the camera can end up outside the room box that is drawn around the table, for example when the player zooms out or orbits far. Then the view shows the room from outside. The camera should stay inside the room while the room is drawn, so the scene keeps looking right.

CMainFrame already gives the flow code the scene's cue and cue alignment through overrides. Nothing on that path yet tells the flow whether a camera place lies inside the room. The rack scene's camera can clamp a position to its bounds (ClampToBounds) and test whether a point is inside them (IsInsideBounds). So I can answer both questions there, without a second room box kept in the flow code. I add two overrides to CMainFrame's interface. ClampCameraToRoom moves an outside position back along the line from vFrom. IsCameraBlocked reports a camera whose vPosition lies outside the bounds. Both are declared in the header and defined in FrameScene.cpp.

The interface these overrides come from needs the matching virtuals. The flow side needs IsBlockedByRoom, which holds only while the room is drawn, and ZoomCamera must undo a step out that would leave the room. A test should check that zooming out stops at the wall, that a position exactly on the bounds counts as inside, and that nothing is blocked when the room is hidden.